A one-column CSV file cannot round-trip a null value. The writer puts a record of one null field out as an empty line, but the reader skips every empty line, so those rows vanish on import and the row count comes out short. When a caller knows the file has exactly one column, an empty line should be read back as one record holding a null field. A CR LF pair still counts as a single line end, and skipping and trimming work as for any record. Reading of files with wider records stays as it is.

Today `readOneRecord` treats a line end seen before any field has started, with no record begun, as nothing at all. It just continues. That one branch swallows two things: real empty lines, and the LF that is the second half of a CR LF pair. So a file written from one-column rows with nulls reads back shorter than it was written. The writer tests say as much: "the format has no way to tell them apart". The fuzzer even drops lone-null records before comparing the round trip.

The format really is ambiguous only when the reader cannot know the width, so I want the caller to say so. Readers get a `singleColumn` setting, and the test helpers `readWith` and `readText` pass it through. I won't reinterpret empty lines in general, because a wider file that happens to contain blank lines would then sprout one-field records. In that empty-line branch I split out the LF that pairs with a preceding CR and still skip it. For any other line end under one-column mode, I count the record as begun, mark the line as empty and break out, so the closing `addField` runs once and produces a single null field. A lone CR is a line end of its own, so "a\r\rb" gives a null between the two. Lines that trimming empties are still empty lines, so trimmed blanks give a null while a quoted blank stays text. `skipCount` should discard such a record like any other. The byte count must not grow, because no field bytes were read: "a\n\n\n" reads three rows and one byte.

The byte-at-a-time reference reader needs the same rule. The equivalence helper `expectSameAsByteAtATime` and the fuzzer should now run both modes. Once the fuzzer reads its written-back bytes as one column, it can compare with the original records directly, dropping the filter for lone-null records. It also drops the forced `enclose` under trimming. That only holds if the writer quotes a field with a space at either end, so an import that trims cannot lose it. I'll make `encodeField` do that and adjust the write cases to match.

The tests should pin these down: a lone empty line; empty lines first, between and last; CR LF pairs not doubling; lone CRs; "" read as empty text next to a null; trimmed blanks as null but a quoted blank kept; untrimmed blanks kept as text; skip; and wider records in a one-column-flagged file still reading as they did. They should also check the row and byte counters.